The tray icon's tooltip starts with the state words, with no sign of which program it belongs to, although the other tray path already shows the window title. Also, if the user restores the window from the tray early during startup, the pending start-hidden step can still hide it again. The tooltip should lead with the title, and an early restore should keep the window shown.

ShowTrayTip builds the tip from the state words and then the status and port, and hands it to two places. late_tray_ gets it through SetToolTip(windowTitle(), tip), so its title travels separately. tray_icon_ gets only setToolTip(tip), and Qt's icon has no heading of its own, so the title never appears there. I'll prepend windowTitle() and a newline for tray_icon_ only. Adding the title to tip itself would also give late_tray_ the title twice. The panel test that checks icon and tooltip per TrayState needs its prefix to become kPanelTitle, newline, state words, newline.

RestoreFromTray clears hide_pending_, but the Startup timer probably still runs the start-hidden step when it fires. A restore that comes first would then be undone by that hide. Stopping Startup at the top of RestoreFromTray settles this: the user's request wins. Stopping a timer that is not running should do no harm. I still need to check that Startup's slot does nothing else that must run even after an early restore. A test for this should restore before the timer fires and check that the window stays visible.